The database tool's commands that take `--kind` (recompute, stats, and the import path) each check the journal name separately. recompute carries its own copy of the check, stats has a slightly different one that defaults to the cash journal, and a third copy sits further down the file. Three copies of one rule with one error message will drift apart. I want a single check so that every command accepts only `cash` or `bank`, reports errors the same way, and keeps its current behaviour: stats still defaults to cash, and recompute still refuses `--bank` with the cash journal.

Right now recompute reads `--kind` with no default and compares it to `cash` and `bank`. It maps the name to `journal::JournalKind`, then rejects `--bank` when the kind is cash, and each failure returns 2 with a message that has the command name written in. stats does the same comparison, falls back to `cash` when `--kind` is absent, and writes straight into `request.kind`. `readKind`, which sits below `printList`, already does exactly what recompute does inline, with the command name passed in. recompute can't call it only because it is defined later in the file. That ordering is why recompute needs its own copy.

Moving `readKind` up alone would take care of recompute but not stats. stats wants a default and must not reject `--bank` for cash, because its statistics can name one account of either journal. So I'll split the logic in two. A lower-level helper resolves the name, takes an optional fallback, and holds the one error message. `readKind` sits on top of it and adds the `--bank` rule for the commands that work on a single journal. Giving `readKind` a fallback parameter of its own would mix the two jobs and tempt someone to give stats the `--bank` check by mistake. Both helpers go above `recompute`, and the old definition further down is deleted.

There is one type detail. recompute declares its kind as `journal::JournalKind`, but the helpers take `store::JournalKind&`. Those are probably the same type reached through an alias, since the file already mixes both spellings. I still need to confirm that before I pass recompute's variable by reference, or the call won't compile.

I've checked the edge cases against the current behaviour. When the fallback is an empty QString, a missing `--kind` becomes an empty name and is rejected. That matches recompute today, where `a.option("kind")` on an absent option fails the comparison. An explicit empty `--kind` given to stats is still rejected, because `a.has("kind")` is true and the empty value isn't `cash` or `bank`. The messages keep their current shape, `tallomer-db <command>: --kind 只能是 cash 或 bank` and `--bank 只用于银行日记帐`, with the command name filled in. Exit codes stay at 2. stats still never sees the `--bank` rule.

Tests should lock in that behaviour for each command. recompute with no `--kind`, with an unknown kind, and with `--kind cash --bank` should each exit 2 and print the message with the `recompute` prefix. stats with no `--kind` should total the cash journal. stats with a bad kind should fail with the `stats` prefix. stats with `--kind cash` and `--bank` should not be rejected by the kind check. import should keep rejecting the same inputs it rejects today, since it goes on calling `readKind`.